The refused-command test writes its junk file by reading 15 bytes from a string literal that holds fewer, so it reads past the literal's end. The file should contain exactly the intended garbage bytes, including the leading zero byte, with no undefined reads.

The test builds the contents of "мусор.500" from the literal "\x00\x01\xff\xfe garbage" with a length of 15. The literal has four escaped bytes plus the eight characters of " garbage", so 12 bytes, and only one more for the terminating NUL. Asking for 15 reads bytes past the literal's end. That is undefined behaviour, and the file gets whatever happens to follow in memory, so the test input varies from build to build. An explicit length is still needed, because the data starts with a zero byte and a plain C-string constructor would stop at it and produce an empty array.

I will set the length to 12. I will also use QByteArray::fromRawData, since the literal lives for the whole program and WriteBytes probably only reads it while writing, so nothing needs copying. Computing the length from sizeof minus one would also work, but an explicit 12 next to the literal is easy to check by eye. What matters is that the written file is exactly those 12 bytes, and that the test still treats it as an unreadable neighbour file and not as part of the document.